The finger fall-off recognizer tracks each followed finger in one container and whether the current frame contains it in a second, parallel container. Every insert, erase and sweep has to update both in step using index arithmetic. This is easy to get wrong, and the second container is resized and rewritten on every frame. I want each followed finger kept as a single record that holds its id, its positioner and its seen-this-frame mark. Behaviour must stay the same: a fell-off event when a lift happens outside the extents, and dropping fingers that vanish without a lift.

Today `CFingerFallOffRecognizer` keeps `mPositioners` as a vector of id/`SPositioner` pairs alongside `mSeen`, a `std::vector<bool>`. At the start of `ProcessData`, `mSeen` is reassigned to all false. Then each finger in `frame_IO.allFingers()` is matched by id through `Find`. On an `eUp` finger that is being followed, the code checks the projected position against `mExtents`, may raise `fingerFellOff`, and erases the entry from both vectors at the same offset. Other fingers either move their positioner and set the matching `mSeen` slot, or push a new pair and a `true`. Finally, a hand-written keep/resize loop compacts away the unseen entries. Correctness depends entirely on the two vectors never drifting apart. `vector<bool>` also adds proxy references and its own reservation in the constructor.

I'll fold the flag into a small private struct holding `id`, `positioner` and `seen`, and make `Positioners` a vector of it. The reset at the start becomes a plain loop over the records. The lift path erases one element. The sweep becomes `std::erase_if` with a predicate on `!seen`, which keeps the survivors in their original order, just as the manual compaction did. I'll also drop the `mSeen` member, its `reserve`, and the `<utility>` include, which only served `std::pair`. `std::erase_if` on a vector needs C++20, and I still need to confirm the build uses it. I'll also iterate the frame by index with `numFingers()` and `finger(i)` instead of `allFingers()`. I should check that both give the same fingers in the same order.

A few edge cases need care. A lift for a finger that isn't followed does nothing. A finger whose first appearance is already a lift is never followed. Erasing inside the lift branch invalidates the `found` iterator and every later iterator into `mPositioners`, and the loop `continue`s straight after, so that is fine. A finger that is moved or added in a frame must not be swept by that same frame.

Tests should pin down several things: a lift with the projected position outside the extents raises exactly one `fingerFellOff` carrying the firmware index; a lift inside the extents raises none; a finger missing from a frame without lifting is dropped, which `FollowedFingers()` shows; and interleaved arrivals and lifts across frames leave the right count.